The stop-signal helper keeps its own count of signals and hands it to each caller. The batch run and the station window each read that count differently. Stopping is only the same everywhere if the run itself counts the requests: the first lets units in update mode finish, and a later one ends them. A signal that comes after the batch run has ended should also let it give up last lines that standard output is not taking.

Right now TStopSignals keeps count_ and calls onStop_(++count_) once for each byte the pipe reader reads on Unix, and otherwise once for each timer poll that finds a signal noted. In velkup-batch the callback turns that count into a warning and engine.Stop(count > 1). The station ignores the count and calls StopAndClose. That puts the meaning of "first" and "second" in the signal helper. It should sit with the engine, which can get stop requests from other places too, such as the window's Stop or closing it. So I drop the count and make the callback take no arguments. The new TBatchEngine::RequestStop() does the counting in an atomic and calls Stop(n > 1).

The batch callback can then check engine.HasEnded() first. If the run is over, it quits a local QEventLoop that waits on output instead of asking for another stop. The station just loses its ignored parameter. The header comment has to point at RequestStop as the place that counts. A test should check that each signal gives exactly one onStop call, and that RequestStop returns 1 and then 2, with Stop(false) followed by Stop(true).